The busy wheel and the code view behave poorly around reading and converting. The wheel should be visible only while a workbook is being read or a sheet is being converted. It should sit centred over the sheet list, then hide and stop spinning once the work ends. It should not appear for anything else, such as picking a row. In the code area, selected text stays highlighted after focus moves elsewhere, which is distracting. The highlight should disappear while the code area is unfocused, and the selection itself should be kept so it returns when focus comes back.

The main window probably drives the progress wheel somewhere in the open and convert paths. Nothing currently pins down when the wheel is shown or hidden, where it sits, or whether it is still spinning afterwards. The selection highlight in txtSource probably comes from the default palette, which keeps painting a highlight in the inactive colour group. That would explain why a selection stays visible after focus leaves. I want both behaviours fixed in the production code and locked down by tests in MainWorkflowTest.

For the wheel, I will show it immediately before the workbook is read and hide it immediately after. I will do the same around the conversion triggered by btnProcess. I will position it over the list before it is shown, so the geometry is already right at the moment of the show. I prefer a real hide over simply stopping the animation, because a stopped wheel would still cover the list. It also has to stop spinning when hidden, since IsSpinning() is what tells us the animation is not left running.

For the code area, I could clear the selection on focus-out, but that would lose the user's selection. The test requires textCursor().hasSelection() to stay true after focus moves to btnBack. A better route is to make the inactive highlight blend into the editor background. Then nothing is painted while the widget lacks focus, and the active highlight returns untouched when focus comes back. Changing the inactive palette roles does this without overriding any focus events. Which widget owns that palette setup still needs a look.

For the wheel test, a small event filter can log each Show and Hide together with the widget's x and y. After choosing the file, the log should contain exactly one show and one hide, both at 239,232. After clicking row 0 and pressing Process, the log should hold exactly four entries, so the row click triggers nothing. The last two entries should be the same pair, and the wheel should not be spinning. The selection test grabs the viewport and looks for any pixel that is neither the pale yellow base nor pure blue ink and whose blue channel is below 200. Anti-aliased glyph edges blend yellow (blue 210) with blue (255), so their blue stays at or above 210. That keeps text from being mistaken for a highlight, while a typical highlight colour should fall below the threshold. A selection should be detected while txtSource has focus, and none after btnBack takes focus.